A project that has a second name (a hard link) is saved by rewriting it in place rather than replacing it. If the program is killed partway through that save, the project is left torn: half new content, half old. Opening it again does not repair it, and the half-written result can look like a valid file. Opening a project after such a cut save should finish the save, so that both names read the complete new content and no leftover temporary files stay in the folder.

A save through `replace_file_atomically` normally writes a temporary file and renames it over the project. A file with other hard links cannot be renamed over without breaking the link, so it is rewritten in place. That path reserves room first, and a write that fails puts the old bytes back. A kill gives the process no chance to do that, though. Opening a project already sweeps the temporary files a cut save left behind (the existing test for that covers this), but for an in-place rewrite nothing can be swept into a whole file.

My plan is to write the full new content to a journal before overwriting, beside the target or, when that folder takes no new file, in a journal folder in the data folder. Opening the project, through the existing stale-file sweep, then rolls the rewrite forward from the journal. Keeping a copy of the old bytes to roll back is the other option. Rolling forward is better here because the journal is complete and flushed before the overwrite starts, so the user gets the save they asked for. A journal that belongs to a save still under way must be left alone, just as its temporary file is.

To stop the rewrite at a chosen point, the write takes an optional watch. In the test, a forked child saves 300 KiB to a hard-linked project and raises SIGKILL once the overwrite has passed 128 KiB. The test checks that the child died of SIGKILL and that the project reads as exactly the killed length. It then opens the project and checks that both names read the new content and that nothing in the folder still has a temporary-file name.